Several procedure handlers (launch, wait-for-app, CRC check, shortcut creation) each pick item i of a comma-separated key value by hand, splitting and then trimming spaces. Two other sources keep their own private copies of the same helper. The rule for reading a list item should be defined once and shared, so that every procedure reads comma lists the same way and a later change applies everywhere.

Right now ExecuteLaunch and ExecuteWaitApp each take a field with proc.FILE.Field(i, ",") and so on, then call Trim(" ", " ") on it, once per key. The CRC and link handlers repeat the same two steps. Two other files already have an identical ListItem in their anonymous namespaces, and one of their comments says it yields empty text past the last item. I am moving ListItem into the header that declares Procedure as an inline function, documenting that the item count is FieldCount(","), and then deleting the local copies. Leaving it in each anonymous namespace would break once the header provides it, and it would keep the duplication.

Behaviour should not change. Items are trimmed of leading and trailing spaces only, and an index past the end still gives empty text. In ExecuteWaitApp, an empty tick therefore still becomes 0, meaning no wait. In the link handler, SHOWCMD still uses Field directly and is not trimmed; ToInt probably copes with that, and I am leaving it alone. A test should pin down spaced items, a missing trailing PARAM, and an empty TICK.